The common-sense ratio indicator probably re-sorts its whole window of closes on every bar just to read the 5% and 95% quantiles, so the per-bar cost grows with the period. It should keep its closes sorted as the window slides, while giving exactly the same values as today.

Today CommonSenseRatio holds a QuantileWindow. Each bar, take_close pushes the close into its `window` field, a RingWindow<double>. ReturnTally reads that window, and s_.sorted() supplies the list for window_quantile, which probably means copying and sorting every step. SortedWindow already keeps a sorted copy up to date as each close enters and the oldest leaves, and its tests check that copy at every step. So I'll hold a SortedWindow instead and read window(), period() and sorted() from it, rather than adding another sorting scheme.

take_close only accepts a RingWindow<double>&, so I'll make it a template over the window type. It keeps the same contract: a non-finite close is refused and leaves the window as it was. The factory that builds the indicator probably needs to construct a SortedWindow with the period, and that still needs a look. The early return of 0.0 when losses are not positive is unchanged. A test should pin outputs bit-for-bit against plain sorting on series with tied values, signed zeros and non-finite closes.